The zip extractor is not truly all-or-nothing. If renaming one file into place fails partway, the files placed before it stay and the originals they overwrote are lost. Two unpackers working on the same folder can interfere, and a crashed one leaves debris behind. The extractor also accepts archives whose entries share packed bytes or give two names to one file. The ratio limit applies only per entry, so an archive made of many modest entries can still expand hugely overall. A refused or failed extraction should leave the folder exactly as it was.

Right now ZipExtractor checks the whole directory up front. It writes each entry, verified against its checksum, into temporary files in the target folder, and only then renames them into place. The only promise is that no new file is left on failure. Nothing undoes a rename that already succeeded when a later one fails, so overwritten files are gone. I want the rename phase to be reversible. I'll stage into a hidden folder inside the target and keep each replaced original there. If a rename fails, I take back the placed files and restore the originals.

Concurrent unpackers in different processes need to take turns on one folder, so I need a cross-process lock, probably a lock file in the folder. Each unpacker first cleans up a staging folder left by one that died. The duplicate-name check becomes "no two names for one file", which probably means normalising case and separators. I'll also reject entries whose packed byte ranges overlap. maximumCompressionRatio will apply to the whole archive as well as to each entry. Tests should force a mid-rename failure and confirm the originals are restored. They should also cover overlapping entries, names that differ only in case, and archive-wide ratio refusal.